When undoing the last Smart Scan clean, items that fail to come back out of the Trash go unmentioned. The rescan shows only what returned. The user should be told when some items could not be restored, as the other cleaning pages now do.

Today `SmartScanViewModel::undoLast` hands the session a `Cleaner::undo` callback, and its completion callback ignores the `UndoResult` and only calls `scan()`. The old comment says it outright: what came back is not reported. If some items cannot be restored, the rescan quietly shows fewer of them, and nothing says why. The Cleanup, Privacy and Performance pages are gaining a shared wording in `FileToolCleaning`. I'll use `restoreShortfallNote` with `Noun::item` here, not hand-rolled text, so this page phrases a shortfall the way the Cleanup and Privacy pages do. When that returns a note, I'll pass it to `m_session.showFailure`, then rescan as before.

Like Cleanup, this path shows the note whatever the `current` flag says, so the note shows even if a newer scan has started. That seems right for a failure report. I'm leaving out the remainder re-recording the Privacy and Performance pages get. A test should pin down three things: a full restore shows no failure, a partial restore shows the note, and both still trigger the rescan.